When a command writes rows into the session table that is currently open, such as carrying over prior-year values or bringing values in from a file, the main grid keeps showing the old values. It catches up only after some later refresh, and a refresh may move it off the code the user was on. The grid should show the stored values at once, stay on the same code and keep its scroll bars right.

Separately, a note typed on a main-grid row after visiting a family view does not reliably reach the row. It should always be stored, and the long description box should show the row's stored text.

Today only `RefreshMainGridData` brings the grid up to date, and nothing lets a command that writes to the session table ask for that. I want one entry point on frmMain that the writing commands can call with the table they touched. It returns early unless the name matches `g().CurSesTab`, compared trimmed and case-insensitively, and also when `Data1` has no recordset. It remembers the current CODEMOD, calls `Data1.Refresh()` and reapplies `LockReadOnlyColumns()`. It then resets `plimscroll` and `dbgscroll` from `lastPosition(RecordCount())`, touching `dbgscroll` only for views up to `KelvaOpps`, with a large change of at least 1. It then looks up the kept code again with `FindFirst` when there are rows, and finally refreshes `dbg` and `dbgscroll`.

I wrap the body in `platform::resumeNext`, like the neighbouring handlers, so a failure during the refresh does not break the command that called it. An empty recordset and a code that has disappeared simply leave the position wherever the refresh put it. Calling `RefreshMainGridData` instead is tempting, but it probably does more than this case needs and does not keep the position by code. Each writing command, such as the prior-year carry-over and the file imports, still has to call the new entry point, and those call sites need checking one by one.

For the notes problem, `dbg_RowColChange` and `dbg_MouseDown` fill the two text boxes through `setLineText`. I suspect that helper does more than set the text, perhaps in how it treats the edit state, and that this is why typed notes are lost after moving through the family views. Plain `setText` matches what the boxes should hold. Tests should cover two things: that each writing command leaves the grid showing the stored cell on the same code, and that a note typed after every family view is stored.